RTF hidden text (\v) has no place in the rich document model today, so reading and then saving a file either shows that text or loses it. Hidden text should come through a load and save unchanged. It should not appear on screen, in the plain text or in searches, and it should survive editing around it.

RichCharFormat today describes bold, italic, underline, strike-out, size and colour. It has nothing for hidden text. Text() and PlainText() join every character of every run, so any hidden content would either have to be dropped at read time, which makes saving lossy, or be shown. The fix that fits best is a single `hidden` flag on RichCharFormat. It sits next to the other run attributes, so the defaulted operator== compares it with no extra work. Runs stay in document order, which lets the writer emit \v exactly where it was read. A separate side list of hidden spans would be the other choice, but it would have to track positions across edits.

The definitions of Text() and PlainText() then need to change so they skip hidden runs. I'll update their comments to say that a paragraph made only of hidden text still counts as one empty line, so positions stay one per shown character plus one per paragraph break. The reader, the writer and the editor bridge also have to honour the flag. Tests should check round-trips with hidden runs placed before, between and after shown runs, and a paragraph that holds nothing but hidden text. They should also check that the shown text, its length and search results leave hidden content out.